The legend and colour-map tests no longer build. The legend bounds, the view's minimum x coordinate and the mesh node count and connectivity used to be free-standing globals. They now belong to the main form and its model. The mesh helpers have also been reorganised, and the old six-argument slab call for an axis-aligned rectangle is no longer the right helper. These tests need to reach that state through the form and use the current rectangle builder. Every expectation should stay as it is, so they keep guarding legend ranges, captions, class colours and colour-map subdivision.

Today these tests treat `LEG`, `COORDXMIN`, `NNOS` and `ELEM` as globals. They read and assign them directly, for example seeding `LEG` with `legend_from_range(0, 13)` before calling `DesenhoMalhaCor`, or sizing a field with `size_t(NNOS)`. They build meshes with `InsertSlab(x0, y0, w, h, nx, ny)`. That state has moved onto `Form1`. `LEG` and `COORDXMIN` are now members of the form, and the mesh data sits in `Form1->model`. So the bare names either vanish or no longer mean what the tests expect. The neighbouring tests show the same move: results go through `Form1->results`, adjoint rows through `Form1->surface`.

The helper side has shifted too. `InsertSlab` now names the general quadrilateral builder, which takes four corners, subdivisions and thickness. An axis-aligned block is built with `InsertRectangle`. A sibling file calls it as `InsertRectangle(0, 0, 4, 2, 4, 2, 0.1)` in place of the former `AddRectangle(4, 2, 4, 2, 0.1)`. That implies the order origin, width, height, then divisions in x and y, with thickness probably optional, since the six-argument calls here leave it out. That is the same order the old `InsertSlab` calls use, so each call keeps its arguments. The inline comments ("9 nodes, 4 elements", "6 nodes, 2 elements") should still hold, and the `ASSERT_EQ` on eight nodes for the quadratic element will check it. I still need to confirm the default thickness matches what the old slab helper used, although no colour-map expectation depends on it.

I could bind a local reference to `Form1->model` in each test to keep the lines short. I could also keep global aliases that point into the form. I'd rather not do either. The aliases would bring back exactly the hidden shared state the refactor removes. Per-test references add clutter for a handful of uses. Spelling out `Form1->LEG` and `Form1->model.NNOS` makes it plain which object each test pokes. I'll put `using namespace builders;` at file scope, as the results-view test does, so the builder calls stay unqualified.

There are a few spots to watch. `BadTypedBoundRaisesBeforeAnythingChanges` copies the legend before the failing call and compares afterwards. Both sides must read the form's member, or the test passes for nothing. `SteepFieldIsCappedAndTheMapFitsTheView` sets `COORDXMIN` to 40 and expects -0.05 after drawing. That only means something if `DesenhoMalhaCor` writes the same member the test reads, so it has to be `Form1->COORDXMIN` on both sides. The quadratic test indexes `LISTA` by `ELEM[0][4]`, which now comes from `Form1->model.ELEM`. The short-field test relies on element 1 using node 5 and should be unaffected.

Because the state now lives on the form, isolation between tests depends on the fixture. Earlier, the globals were presumably reset somewhere in `AppFixture`. I still need to check that it clears or recreates `Form1`'s legend and view bounds as well as the model. Otherwise a legend left by one test could leak into the typed-range test, which expects the automatic range when only one field is filled.

The intent is purely a relocation, so no expectation should change. That includes the 14-entry legend and its interpolated entries, the captions with both decimal separators, the reversed typed range, the `EConvertError` that leaves everything untouched, the `RetornaCor` class colours, the 4·p² vertices per element, the subdivision cap at `max_subdivision`, and the dark-red and violet extremes. If all of these hold as written, the form and the builders behave exactly as the globals did.